The voucher classes such as CLoan currently build a whole public-services object just to answer two requests: the voucher template request (VchModuleGet) and the number-format request (VchNoFormatGet). Each request creates the object lazily, and myHandle resets it before and after every handle. This adds per-request state, a constructor and destructor, and a dependency on the public-services class. The classes should answer these two requests directly through the voucher services, with the same replies and the same error replies as before.

Today CLoan keeps a pubMsg_ pointer. It creates it on demand in pubMsg() and resets it around FramedClass<CLoan>::myHandle. VchModuleGet fills in an empty in/id from strShowModel and then forwards to pubMsg().VchModuleGet. VchNoFormatGet forwards straight to pubMsg().VchNoFormatGet. The only reason for this object is to reach CPubMsg's member wrapping, which runs the template or number-format answer and turns a RuntimeError into the "Corvane:CPubMsg:<procedure>:<number>" reply, with a default message when the error has no text.

That wrapping now lives with the voucher services as free functions: ServeTemplate from vouchers/Templates.h and ServeNumberFormat from vouchers/VoucherNumbers.h. CPubMsg itself answers through them. So I can call them directly and keep exactly the same reply shape. That lets me drop pubMsg_, pubMsg(), the defaulted constructor and destructor, and the core/CPubMsg.h include. I'd rather not keep a CPubMsg on the stack for each call. That still ties the voucher class to the public-services frame for no benefit. The header's unique_ptr member and the declarations of the special members and pubMsg() also have to go, which probably lets the defaults compile without the out-of-line definitions.

myHandle still clears AutoID. The in/id fill-in and its kObjectMissing throw stay where they are. CExpense gets the same treatment, and the voucher save's askNumbering changes to take a plain function pointer. A test should pin down two things for VchModuleGet and VchNoFormatGet called through CLoan. First, the success output is unchanged. Second, on failure the error id still reads CPubMsg with the right procedure name, and the fallback message applies when the error has no text.